The printer's record of draw calls does not say enough for tests to check layout. A text call records where it landed, but not whether it got there by a move to a tab column or by an explicit position. Also, the calls that start a job or a new page do not record whether the page is portrait or landscape. Tests, such as the new report-runner tests, need to assert on both: that text sits in the intended tab column, and that each page comes out in the chosen orientation.

Right now Printer::Record stores a DrawCall for each operation. The Text call gets x_, y_, the text, font, colour, width and page. StartDoc gets the output file, the page number and defaults, and NewPage gets only the page number and defaults. TabTo works out a target x, ends the line if x_ is already more than half a twip past that target, and then sets x_. After that, nothing remembers that a tab move happened. orientation_ is a member of the printer, but the draw record never carries it, so a test can't tell portrait output from landscape output.

I'll give DrawCall two more fields, tab and orientation, plus a tab_ member on the printer. TabTo sets tab_ to the column. PrintText records tab_ with the text and then clears it, so only the first text after a tab move claims that column. Every other way the horizontal position can change has to clear tab_ too: EndLine, ResetPosition (which NewPage calls), Line, and SetCurrentX in the header. If any of these is missed, the next text would report a tab column it wasn't placed by. SetCurrentY leaves tab_ alone, because moving vertically doesn't change the column. I could try to work out the column afterwards from x_, but that breaks when the font or the slack changes. Recording the intent at the moment of the move is exact. StartDoc and NewPage record orientation_. Other calls keep the default 0 for that field.

Tests should check several things. Text after TabTo(n) records tab n. A second text that follows straight on records 0. Text placed after SetCurrentX, a line draw, or an EndLine records 0. StartDoc and each NewPage carry the orientation that was set.